The varnook end-to-end tests only build and run on Linux. They use POSIX calls, a shell command line, /tmp, symbolic links and devices such as /proc/self/mem and /dev/full, so the Windows build has no tests of the real program. We want the same tests to run on Windows where they apply, and to skip with a reason where they cannot. We also want tests for the problems Windows is most likely to hit: bytes that text-mode streams change, and file names that the ANSI code page cannot represent. Without these, binary corruption or files that will not open could ship unnoticed.

Today the fixture makes its folder with mkdtemp under /tmp and deletes it with "rm -rf" through std::system. The test checks whether a file exists with stat. It runs the binary by building a shell line that cds into the folder, quotes each argument in single quotes and redirects the two streams to stdout.txt and stderr.txt. It then decodes the status with WIFEXITED and WEXITSTATUS. None of that exists on Windows, and single-quote quoting means nothing to cmd.exe. Rather than write a Windows shell path beside it, I want shared helpers to do the work: temporary_folder, run_program taking the argument vector, working folder and two output paths, and path_of to turn a UTF-8 string into a std::filesystem path. The test then uses std::filesystem for exists, remove_all, create_directory and the links. Running the program without a shell also removes the quoting problem entirely. read_file and write_file probably belong in the shared helpers too, since the damaged-input tests need them as well.

Once the program runs on Windows, its output comes back in text mode, with each newline written as CR LF. Every expected string here uses plain "\n". So I will convert stdout and stderr back to LF before comparing. I will not simply drop every CR. On Windows a lone LF should be reported as a failure, because it would mean the program wrote something outside text mode. On Linux the bytes pass through unchanged.

The output file must not get the same treatment, because it is binary. I will add a test whose events contain 0x1A, 0x0D 0x0A and a lone 0x0A and 0x0D. A text-mode read on Windows would stop at 0x1A or change the line endings, so the MIDI track must carry these bytes exactly. The test also holds on Linux, where it costs nothing.

Some cases cannot work on Windows, and I will skip them there with a reason rather than delete them. The pipe test needs /dev/stdin, and the final-write test needs /dev/full. In the refusal test, the symbolic-link cases and /proc/self/mem move into the non-Windows branch, because creating symlinks on Windows needs administrator rights. Hard links work on both, so I will add the reverse case, hard.xmi onto in.xmi, to keep the link coverage. On Windows I will add the names that refer to the same file there. These are a differently cased name both ways, backslash forms of the relative paths, and an absolute path in native separators with a changed case. The expected message echoes the input name as typed.

The Unicode test checks the wide-character path. The names mix Hebrew, CJK and a character above U+FFFF, which no single ANSI code page holds and which takes a surrogate pair in UTF-16. I will first convert the example under a plain name, then under the Unicode names. The output must be byte-identical to the plain run, and the report must show the names. Running with the input as its own output must still be refused with the exact message, leaving the input intact. Since the test sees the name only in UTF-8, I am relying on the Windows argument and open code going through wide characters.

In the out-of-memory test, std::tmpfile probably creates its file somewhere the user cannot write on Windows, so it should use a helper that makes the temporary file in a usable place. The other test files need the same changes: the damaged-input fixture and the terminal test. In the terminal test, the pseudo-terminal parts sit behind #ifndef _WIN32, and a separate check confirms that a file and the null device are not taken for a terminal.